Producing a small picture from a JPEG, such as a thumbnail or a background tile, means decoding the whole image at full size and then shrinking it, which wastes time and memory on large photos. The JPEG library can decode directly at reduced scales, but the codec does not expose this. Callers need a way to ask for a JPEG decoded just large enough that its longer side reaches a requested length, and to learn the file's full dimensions at the same time. A truncated or corrupt file must still fail as it does now, and ordinary full-size decoding must not change.

At present the JPEG codec has a single `decode` entry point. It sniffs the data, builds a `DecodeState`, and runs `decodeInto`. That function reads the header, rejects sizes that `sizeAllowed` refuses, records the format parameters, and decompresses at full resolution. Nothing sets `cinfo->scale_num` or `scale_denom`, so the library always produces every pixel. A caller that only wants a small version has to pay for the full decode.

libjpeg already supports output scales of n/8 chosen before decompression starts, and the downscaling it does inside the IDCT is far cheaper than decoding at full size and resizing. So I will thread a target long side through `DecodeState`. After the size check in `decodeInto`, I set the scale to the smallest n in 1..7 whose scaled longer side reaches the target, and I fall back to 8/8 when none does. I compute the scaled side as ceil(side·n/8) because that is how the library rounds output dimensions, so the size I test matches what comes out. A long side of 0 means full size, which keeps `decode` exactly as before: it becomes a thin wrapper over a shared `decodeAt` with 0 and null out-pointers.

I could add a scale option to the generic `Codec` interface instead. However, reduced decoding is specific to JPEG, so I add one free function outside the anonymous namespace. It takes the long side and returns the full width and height through references. Callers probably need the original dimensions to place or label the result, and once scaling is applied `cinfo->image_width` and height no longer describe the decoded image. So I capture them in `s.fullWidth` and `s.fullHeight` before changing the scale, and copy them out only on success. The wrapper clamps the long side to at least 1, so a zero or negative request gives the smallest scale instead of silently decoding at full size. It also zeroes the out-parameters first, so a failed decode never leaves stale or sentinel values behind.

The edge cases are a target larger than the image, which falls back to 8/8, and very small targets, which give 1/8. Rounding on odd sizes also needs care: for a 200×100 image at 1/8 the height comes out as 13, not 12. The size limit still applies to the full dimensions, because it is checked before the scale is chosen.

A test should encode a 200×100 image and ask for several long sides. It should check that 40 gives 50×25, that 25 and 1 both give 25×13, that 96 gives 100×50, and that 200 and 500 give the full 200×100. Every case should report 200×100 as the full size. Decoding a truncated half of the file should still return no picture. Whatever builds grey background tiles from pictures can probably use this to load JPEGs cheaply, but that caller still needs a look.